Field slots currently hold a card and its power only as display text: a card entry, a blank and the power number. The special cards Invigoration and Devestation therefore have to parse and rewrite that string every time they change a power. We want these effects to read and change a slot's card and power directly. That way power changes stop depending on how a slot happens to be formatted.

Right now invigoration and devestation take the chosen slot as a TextBox. They read its power with gameSubs::slotPower, which takes the number after the last blank. They write the new power back with gameSubs::withPower, which keeps the entry and the blank and saturates the value. The whole field is moving to FieldSlot, which keeps the card and power as separate members, and the string helpers go away. So these two functions must follow.

The change for both is small. I read slot.power directly and call gameSubs::setPower, which still saturates to 16 bits. Invigoration still adds 20 times cardsOnField, and devestation still subtracts it. When the result is p <= 0, devestation still destroys the slot and takes one life point. I check pickOccupiedSlot first, so the slot is occupied before power is read, and payment still happens before any change.

A test should pin down four things:
- the power after invigoration with a known count of cards on the field;
- devestation at exactly zero resulting power, which should destroy the slot;
- devestation at a small positive result, which should keep the slot;
- saturation when a power would overflow 16 bits.